The test for "this byte ends a reply, whatever parity did to bit 7" is written out by hand in several places, and so is the step that strips bit 7 from a reply. These copies can drift apart, and a later fix to one may miss the others. Each rule should be defined once and shared, with the scanning behaviour left as it is.

GarbleHint::looksGarbled counts bytes above 0x7f and builds a copy with bit 7 cleared, in one loop. It treats the reply as garbled when at least a quarter of the bytes are high, or when some are high and the 7-bit copy reads as a valid reading. GarbleHint::feed ends a reply when a byte masked to 7 bits is '\n' or when the reply reaches longestReply. framingFromTopBits repeats the same masking loop, and upToLineEnd and LinkScan::takeBytes repeat the line-end test. I'm adding an inline endsReply and a withoutBit7 function next to isReadableReading and using them at every site. In looksGarbled, std::count_if does the counting now that the copy is built separately, which means adding <algorithm>.

The results must not change. An empty reply or one that is already readable still returns false. The rule of high * 4 >= size is kept exactly, and a 0x8A byte still counts as a line end. A test should feed a reply whose newline has bit 7 set and check that the reply is cut there. It should also check the quarter threshold on both sides, and check that a readable 7-bit copy marks the reply as garbled.